Lines slightly wider than the text area now run past the scroll bar. When such a line is drawn condensed to fit, copying a highlighted selection must measure it as it is drawn, or the copied letters won't match the highlight. Copying while a search hit is shown on the page should copy the hit's own letters, even when the hit runs on onto the next row.

Right now CopyRulerFor sets the label's font for the line (bold for year lines) and returns a ruler that measures captions at that font's natural width. Once DrawPage prints each line with PrintWithin, a line wider than textRoom() is drawn scaled by room / width, so column positions found with the unscaled ruler would drift to the right of what the user sees. I'll measure the whole trimmed line once. If it fits, or room is zero or negative, I return the plain ruler. Otherwise I return a ruler that multiplies by the same squeeze factor. That keeps it consistent with PrintWithin rather than re-wrapping or clipping in the copy path.

For search hits, SelectionUnderHighlight works on rows, and a hit that wraps across rows would come out cut or joined badly. So when hitOnPage_ is set I copy the trimmed HitText directly, ahead of the selection logic. Tests should cover a condensed line selection and a hit split over two rows.